A reader running as a different user can open a catalogue whose log is empty while its index file is still present but about to be removed, for example because the owner's last reader is closing. When that happens, the reader's connection leaves behind a log and index owned by that user. The owner's writers then fail with "attempt to write a readonly database", and in a 1777 folder only the other user can remove those files. An empty log should count as no log, whether or not an index is beside it.

Today would_make_side_files_for_another_user stats the catalogue and returns false if a rollback journal exists or if the lstat of it fails for any reason other than ENOENT. It then lstats the "-wal" file. A missing log means yes. Otherwise it answers yes only when the log is a regular, zero-size file and the "-shm" index is absent. The index check is the weak spot. Files seen at the moment of the look may be gone by the time SQLite opens them, because the last reader to close removes both log and index. So a present index can make the function answer "no" while SQLite goes on to create fresh side files owned by this process's user.

I'll drop the index lookup and return S_ISREG && st_size == 0 for the log. With an empty log, the file alone holds the whole catalogue, so reading it without side files loses nothing, whether the index is there or not. A log that holds rows still answers no, and that path keeps the wait-for-the-owner's-reader behaviour. I'll also reword the comment to say "may make" and explain the race.

A test should cover another user's reader opening a catalogue whose log is empty while an index is present. It should check that the owner's writer can still write afterwards and that no side file owned by the other user remains. The existing shared-readers cases for logs with rows probably need a look so they still hold.